The chart appearance dialog tests check the same things several times over. The opening test walks through five stored states and, for each one, re-checks the window title, the slider range and a checkbox label that never change between rows. Several rows exercise the same behaviour with different numbers. The slider test also moves away from zero and back again. This makes the suite slower to read and more tedious to maintain without catching more. I want the tests trimmed to the cases that pin distinct behaviour, with the meaningful coverage kept intact. The chart-type dialog tests need the same kind of trim.

The table in OpensFromWhatTheChartShows feeds storeAppearance with a panel colour, back colour and depth, then opens frmAppearance and checks the two colour labels, both "default" checkboxes, the slider value and the Frame3D caption. Besides these per-row checks, every row also asserts the window title, HScroll1's minimum of 0 and maximum of 20, and the chkPnlCol text. None of those depend on the row, so repeating them five times adds nothing. I will drop them from the loop. I will keep the chkBckCol text check, and the "deeper than the slider goes" row still shows that 35 clamps to 20.

The middle rows overlap. One has a custom panel colour at depth 0, one has a near-white back colour at depth 20, and one has two custom colours at depth 15. I can fold the distinct parts into a single row: 0x336699 for the panel, 0xFFFFFE for the back, depth 0, both boxes unticked. That row still covers a panel colour that is not the default and a back colour one step off White, which must not tick its box. It also covers the zero depth and its caption. Together with the defaults row and the clamped row, the cases that matter stay.

In TheSliderAtZeroDrawsFlatAndCancelBringsTheDepthBack, the point is that zero turns View3D off, the caption reads 0, and cancel restores the stored depth. The detour to 14, which checks View3D comes back on and Chart3DPercent follows, then returns to 0. It tests a different idea from what the test name promises, so I will remove it. The live depth preview is probably covered elsewhere, but that still needs a look before I rely on it.

In AChosenColourTicksItsBoxOnlyWhenItIsTheDefault, the row with std::nullopt expecting 0x00FF00 unticked sits two rows above another nullopt row that expects White ticked. The second row already shows what a nullopt step does to the carried-over colour, so I will drop the first. The remaining rows, including the button-face case, must still pass unchanged. The ChartCustomDialog tests get the same treatment, so the two files stay consistent.